Seeding demo data from the admin panel only half-reaches the dashboards. Today's cached overview is dropped, but the stored daily figures for past days are never rebuilt. A chart of the last week therefore shows nothing for the seeded days, even though the events are in the database. Seeding and purging should rewrite the daily roll-up for every day they touch, so that both the overview and the historical charts reflect demo data right away. The hourly dashboard job should also still stop cleanly when the server shuts down.

Right now the app wiring gives demo seeding a hooks object that only invalidates today's overview cache through dashboard::InvalidateOverviewCache. The comment there says so directly: the daily roll-up is not wired yet. The overview reads live, and its 60-second cache gets dropped, so after seeding it shows the extra devices. The chart endpoint, though, probably reads the per-day roll-up rows for past days. Those rows were computed before the seeded events existed, so they stay empty until some later job rebuilds them, if one ever does.

I could just wait for the hourly job. But it presumably only rolls up recent hours or today, not a week back, and a user who clicks "seed" expects to see results at once. Recomputing inside the chart query would defeat the point of the roll-up. The cleaner fix is a recompute_range hook on demo::DashboardHooks. The demo module calls it with the span of instants it wrote or purged, and the wiring routes it to dashboard::RecomputeRange(game_db, from, to). The dashboard module also needs the events retention window, cfg_.Ingest.EventsRetentionDays, passed to its constructor. The reason is that the roll-up should not try to rebuild days older than the raw data it can still see. The demo side has to actually invoke the new hook on both seed and purge. I need to check that.

For edge cases, purging has to zero the rows for the touched days rather than leave stale counts. Today's row should be dropped from the overview cache as before, not just recomputed. Day boundaries are in the server's business zone, which defaults to Asia/Shanghai, so a range that spans midnight UTC must map to the right local days. Shutdown must still end cleanly, with "background jobs stop error" never printed.

For the test, I'll add a wiring test that starts the server with an init_admin, logs in, and purges any existing demo data. It then reads the overview so it is cached, seeds, and reads again. total_devices should rise by 42 even inside the cache window. Next it initialises timex with Asia/Shanghai and asks the events chart for the span from seven days ago to yesterday. The summed point values must be positive, which proves the past days were rebuilt rather than waiting on a job. At the end it purges, sends SIGTERM, expects exit code 0, and checks stdout carries no background-job stop error.

The existing feedback/demo wiring test already carries the same stop-error check, so both paths guard the clean shutdown of the hourly job.